The rich text engine lays out documents in one column. Word and LibreOffice documents with sections of several columns therefore come out wrong. This covers two columns between continuous section breaks, three columns with a line between them starting on a new page, and column breaks. Text that should sit side by side runs down one column and ends up on the wrong pages.

Such sections should be drawn page by page where LibreOffice draws them, and they should survive a save and reload. Beyond that, every word-processor document in the test set should keep basic layout sanity for any page height.

Today the office tests compare our word positions against LibreOffice's for single pages. There is also a layout checker that verifies each character is drawn once, in reading order, inside its page and overlapped by nothing. Nothing in the office tests runs that checker over real word-processor documents, and nothing covers columns at all. A columns.rtf sample would need its LibreOffice word positions for three pages: columns.words, columns.p2.words and columns.p3.words.

The layout itself goes into a new LayOut that walks sections. It caches, per paragraph, where its section of the same columns ends and where its next column break is, skipping box paragraphs. Documents without columns go straight to the old pass. A section followed by one that doesn't start a page is balanced. The last section, or one before a page break, fills its columns one after another.

The checker has to change with this. Its right bound for a paragraph in columns must stretch by the share of the page that the later columns take. Otherwise a correct second column would read as drawn outside the page. The checker also has to tell apart runs of paragraphs in the same columns, since each run sits below the one before it. Separately, its left-to-right shortcut misses cells whose own paragraphs read right to left, so that check also has to look at the cells' paragraphs.

For tests, I add one that loads celldir, celldir-lo, the three listbullets variants, tableaders and columns. It runs the checker on pages of 9360 width at heights 12960, 2000 and 700, the last short enough to break rows and paragraphs mid-way. Any complaint fails the test. A second test draws columns.rtf into letter-height pages and expects exactly three pages. It compares each page to LibreOffice within 30 twips. It does this twice, the second time after SaveToBytes and LoadFromBytes, so the column properties must survive writing. A reload that dropped them would send everything back into one column and break the page comparison.